When the mailbox overview reads headers with TOP, an overlong header line (one of any length a server cares to send) is held whole in memory before being cut to the header bound. Reading a header should cost bounded memory per line, and the overview should still learn when a header was cut.

Today ReadHeaderText goes through ReadDotTerminatedLines, which hands each complete line to the callback. Only after that does the code append the line and trim the text to MaxHeaderText. So a single huge line is received in full first. I want a sibling reader on the POP3 client. It keeps only the first `keep` octets of each line, at least 2, and reads one octet more so a stuffed leading dot does not eat into what is kept. It drains the rest of a longer line in 64 KiB pieces, all under one deadline for the whole reply, and passes the kept start plus the full length. The trace shows the kept part and then "(N more octets of that line)". I could add a cap parameter to the existing reader, but that would change its callback for every other caller. A separate function keeps the plain path as it is.

With the length known, ReadHeaderText can report whether anything past the bound was lost. The one exception is a single trailing blank line, which ends a header and costs nothing. ReadHeaderText becomes a static-style helper taking the client and the timeout, so it can be tested directly. It returns the cut flag for HeaderCut. Tests should cover a line much longer than `keep`, a stuffed "..x" line, a lone "." terminator, a reply that ends exactly at the bound followed by a blank line (not cut), and a deadline that expires partway through a line.